In Auto mode, the time-out message box ("Time Out !!") should have no caption at all. Today Qt fills an empty caption with a default, probably the application's name, so the box does not look as intended. Its title bar should truly be empty.

Right now CIspWriterDlg::CreateMessageBox passes request.caption straight to the QMessageBox constructor. When the caption is an empty string, Qt alone does not show an empty title. The window manager then probably shows the application name instead, so Auto's time-out box ends up with a caption it should not have. Setting an empty window title through Qt is not enough, because Qt itself is the part that substitutes the default. So for the empty case I use a small helper, NativeCaption::MakeEmpty, in a new ui/NativeCaption header. It forces an empty caption at the native window level. Boxes that have a real caption keep the current path unchanged.

The box is now built into a local variable, adjusted only when request.caption is empty, and then returned. The test should build the time-out request with an empty caption and the Error icon. It should check that windowTitle() trimmed is empty. An X11 test can confirm what the server actually displays.